The command started on the port probably inherits an extra open descriptor for /dev/null besides its standard input, because the descriptor used to set up stdin is never closed before exec. The command should start with only the descriptors it is meant to have, so that descriptor counts and descriptor numbering look clean to it.

In the child setup, I open /dev/null read-only into null_fd, dup2 it onto STDIN_FILENO, then dup2 the stream pipes onto stdout and stderr before exec. Nothing visible closes null_fd afterwards, so it probably survives exec as a stray extra descriptor. I could add an explicit close after the dup2, but opening with O_CLOEXEC is simpler. It also covers the path where dup2 fails: the original still goes away at exec. dup2 clears the close-on-exec flag on the new descriptor, so the copy on 0 stays open. I want a short comment there, since a reader could think the flag closes stdin too. If the open fails, stdin is left as is, same as before. While I am in the file, I also note what put_pending_input is for, and rewrap the comment on follow to a narrower width.

A test should run a command that lists its open descriptors and check that only 0, 1, 2 and any intended report descriptor are present. It should also check that reading stdin gives immediate end of file.